The literal 3.14159265358979323846 is typed out by hand all over the code. It appears in the DEGREE constant in several files, including test files. In this file it also appears in the turn count, the slow-precession estimate and the cusp frequency rows. Each copy is one more place where a typo could slip in unnoticed. It also hides what the number means. Every use should come from one standard definition of pi. The computed values must stay the same.

Right now this file spells out the full decimal expansion of pi four times. It appears in DEGREE, then in SteadyAndCuspRows, where it is used to round the precession angle to whole turns and to rebuild the slow rate from phi. It appears again in NutationAndSleepingRows, to turn the nutation period into a frequency. Other files carry the same DEGREE definition. The project builds against C++20 or later, which I infer from the standard library's numbers header being usable. So std::numbers::pi is the obvious single source. It is a constexpr double, so DEGREE stays a compile-time constant. I prefer it to a file-local PI constant, which would just be one more hand copy in each file. I also prefer it to M_PI, which is not guaranteed to exist without platform-specific defines.

The literal has enough digits that it rounds to the same double as std::numbers::pi. So DEGREE, turns, the Omega estimate and 2 pi / T should come out bit-identical, and no expected strings like "1.981634374" or "56.0286" need to change. I need to add the numbers header in each touched file. Where cmath was the only thing providing math, pi does not come from it. The existing rows and tests should keep passing unchanged, and that is the check. I still need to grep the rest of the project for any remaining copies of the literal, or of 2π written out, beyond the files covered here.